The cone-response cube-root tables are built at compile time, but each entry gets its own floating-point root search: Halley steps in double precision from a power-of-two guess, then whole-number correction loops. This pulls floating-point arithmetic and a bit-width helper from `<bit>` into constant evaluation. It also repeats a full search for thousands of entries, which probably strains compile time and constant-evaluation limits. I want both tables built with integer arithmetic alone and without the `<bit>` dependency. Every entry must stay exactly the largest whole number whose cube does not exceed the scaled response.

Today `ConeRoots` fills `exact_` with `Root(i)` for each of the `kExact` indices and `knots_` with `Root(k << kStepBits)` for each of the `kKnots` indices. `Root` shifts the response left by `3 * kLabBits - kLinearBits` and calls `CubeRoot`. That function seeds a double from `std::bit_width`, runs four Halley steps, truncates, then steps down and up on integer cubes until the root is exact. The final integer loops are what guarantee correctness, so the floating-point part only shortens the search. Inside a constexpr constructor it costs a `<bit>` include, floating-point work during constant evaluation, and a fresh search for every entry.

Both tables are filled at indices that only ever increase, and the cube root of a growing input never shrinks. So the root for one entry is a valid lower bound for the next. I plan a single helper, templated on the table size and taking the index shift, that walks the table in order. It keeps one running root and advances it while (root+1)³ is still at most the scaled input. The whole fill then costs about the table length plus the final root value, with no guess and no downward correction. I prefer this to keeping `CubeRoot` and swapping out only its seed, because a per-entry integer search would still redo work the order hands us for free. With `bit_width` gone, the `<bit>` include can go as well.

Edge cases: index 0 scales to 0, and since 1 ≤ 0 is false the root stays 0. That matches the old early return for n ≤ 0. The scaled value is formed from a `std::size_t` shift and then widened to 64 bits before the second shift. The inputs stay in the range the old code already handled, so cubing root+1 does not overflow 64 bits. The last knot index is `(kLinearOne >> kStepBits) + 1`, which reaches a little past `kLinearOne` after the shift. The old code covered that too. The constructor calls the helper once per table, with shift 0 for `exact_` and `kStepBits` for `knots_`, and `Root` and `CubeRoot` are no longer needed. Anything else that called `CubeRoot` still needs a look.

A test should check every entry of both tables. It should assert root³ ≤ scaled < (root+1)³ for the scaled response at that index, entry 0 included, along with the final knot. That confirms the tables match the old exact results value for value.